Tests can't tell whether a message box or input box appears while the progress window is still showing. When a prompt comes up underneath progress, the user may not see it or be able to answer it. The tests for deleting a folder and for a save where the name is already taken need to catch this.

The scripted prompt only records each message request and each input request, then hands back a queued answer. By the time a test checks its assertions, the operation has finished and the progress window has already changed state. So the test can't observe which windows were up at the moment the question was asked. What I need is a way to run a check at that exact moment. I'll give ScriptedPrompt an optional std::function, whileAsking. Message and Input call it right after they record the request and before they return an answer. That makes the header need <functional>. If the hook is unset, nothing changes, so existing tests keep working.

A hook is more general than having the prompt record progress visibility itself, and it keeps the prompt from depending on the window. The delete-folder test will assert that progress is hidden whenever a prompt comes up. The letter-case name clash in the save test will also count the prompts, expecting 3. That count pins down that both input answers and the one error message each went through the check.